The number formatting helpers have bare literals scattered through them: a precision of 9, a switchover magnitude of 1e20 and a count of two decimal places appear as raw numbers, and the padding width is a separate literal that must agree with the decimal count. Name these values so readers can see what they mean, and keep the printed output byte-for-byte unchanged.

Right now formatNineDigitsInCLocale passes 9 straight to toCLocaleText. formatParameterValue compares the magnitude against 1.0e20 to choose between the "%.9g" style and a fixed two-decimal form. It then left-pads the rounded hundredths to 3 characters and puts the decimal point 2 characters from the end. The 3 and the 2 are tied together: the pad width has to be one more than the number of decimals, so there is always at least one digit before the point. Nothing in the code says so, though. I'll add constants in the anonymous namespace for the nine digits, for the threshold, with a comment that JUCE uses two decimals below it and "%.9g" from it up, and for the decimal count. The pad width becomes decimals + 1, so the link is written down instead of left to chance. I'm not making these parameters, because nothing needs another precision, and the dial code changing alongside is doing the same literal-naming cleanup.

Behaviour must not move. The NaN test stays and the comparison is still >=, so exactly 1e20 still goes to the nine-digit path. Rounding with trunc(magnitude*100+0.5) is untouched. A test should check that 0.004f gives "0.00", that negatives keep their sign, and that values either side of 1e20 come out as before.